The Preferences dialog still looks for palettes and data files only under the executable's own Data folder. Other parts of the editor now follow the program's folder layout. The dialog should offer the same palettes and data files as the rest of the editor, so the lists match the files actually used.

Today FillPaletteList builds its directory as programFolder_ plus "/Data/Palettes". FillDataFileList calls ReadDataFileList on programFolder_ plus "/Data". The settings object now carries a TDataFolders, and PalettePath resolves palettes through ProgramData() + "/Palettes". DataFilePath resolves through DataFilePath(dataFile_). The open dialog and main window use those folders too. So the Preferences lists could disagree with where the chosen file is actually loaded from, for example when the user's data lives in a separate folder. The fix is to ask settings_.DataFolders() for both lists. I could keep using programFolder_ with a new suffix, but that would repeat the layout logic.

The palette list stays under ProgramData only, which matches PalettePath. DataFileNames() probably throws EditorError as ReadDataFileList did, so I keep the existing catch. programFolder_ may then be unused here; that still needs a look. A test should check that the listed names match DataFileNames() and the palettes found in ProgramData()/Palettes.